When an editor page is shown, the toolbar's transform buttons (Translate, Rotate, Scale, the plane buttons, Snap Rotation) keep whatever checked state they had as long as that page leaves them enabled. The plan map's drags look only at the checked state, so a transform armed on an earlier page stays armed on the new one and can move objects by surprise. Showing any page should leave every transform button up, whether or not it is greyed.

SetToolbarStates currently enables or greys each transform action by mode. It unchecks an action only when it greys it: the setChecked(false) call sits behind `if (!enabled)`. Any button the new mode leaves enabled keeps the checked state it already had. Translate is checked on one page, and an objects' page is shown next. Translate stays enabled and stays down, and because the plan map's drags read only isChecked, the next drag translates at once. The fix is to drop the condition in the lambda and uncheck every action unconditionally. It still does its setEnabled first, so greying is unchanged. I could try to keep the checked state only for pages whose mode "matches" the previous one. That needs extra state and a fuzzy rule, while the comment's reasoning (drags read the checked state alone) argues that every fresh page should start with no transform armed. The early return when mParentWindow is null, and the skip for actions FindAction doesn't find, both stay as they are.

The tests carry the old rule and need updating. In ToolbarModesGreyTheirTransformButtons, the check on 40022 and 40058 should become plain EXPECT_FALSE on isChecked for every mode. The enabled expectations stay tied to the greyed set. The page test is misnamed now that every page lets Translate up. It becomes EveryPageShownLetsTranslateUp, and its comment reads that Translate comes up either way. It keeps asserting enabled against c.translate, and after setCurrentIndex it expects isChecked to be false.